When the output file is created, whatever already stands at the output name is opened first, just to find out what it is. That open is itself an action. Opening a device runs its driver, which may rewind a tape or arm a watchdog. Opening a FIFO that a reader holds open connects to that reader. A file with other names, which may be an input, gets opened too. These things should only be looked at, never opened. Only a regular file with a single name should be opened. The tests should show that nothing else at the name sees an open.

Today open_existing starts with an openat on the name, using O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It only finds out what the thing is afterwards, and closes anything that is not a regular file of a single name "untouched". The flags keep the open from blocking on a FIFO or taking a terminal. But they cannot undo the open itself. For a character device the open reaches the driver. For a FIFO with a reader, the writer end connects, and its close shows the reader an end of file. A hard link to an input is opened read-write even though it is then left alone. The comment promised "untouched", but only in the sense that nothing was written.

The fix is to reverse the order. First I call fstatat with AT_SYMLINK_NOFOLLOW. From that result I return kGone or kFailed, kDirectory for a directory, and kReplace for anything is_sole_regular_file rejects. Only a file that passes gets the openat. I considered keeping the open-first shape and leaning on more flags, or opening with O_PATH and inspecting the descriptor. Neither is as plain as a stat of the name, and the open-first shape is exactly what triggers drivers. The stat and the open now leave a gap in which the name can be swapped. So the open keeps O_NOFOLLOW and O_NONBLOCK, and what it opened still gets looked at again and closed untouched if it is not what the stat saw. The branch for a refused open stays. It now mostly covers a file without write permission, or a name taken meanwhile by a link, a directory or a reader-less FIFO. Its comment and the function's header comment need rewording to match.

The test has to observe opens directly, because the current checks only cover bytes and contents. Before calling create_output, I put an inotify watch with IN_OPEN | IN_DONT_FOLLOW on whatever exists at the name. IN_DONT_FOLLOW makes the watch sit on a link rather than on its target. The inotify instance is non-blocking, so after the call I can read whatever events are queued and scan them for IN_OPEN. Removing the name's last link also queues IN_IGNORED, so the scan must walk every event by sizeof(inotify_event) plus its len, not just look at the first one. The watch is added only when lstat found something, and it is closed every time.

Each Case gains a never_opened field that defaults to false, so the existing initializers stay valid. I set it for the hard link to the input, the FIFO without a reader, the FIFO a reader holds open and the copied /dev/null node. For the FIFO with a reader, the flag goes after the existing check, which still reads from the reader expecting no byte.

I leave the symlink, directory and lone regular-file cases unmarked. A lone regular file is meant to be opened. The link would only be sent to kReplace by the stat anyway. The directory case expects creation to fail. The assertion is EXPECT_FALSE(opened) with a message saying the thing at the name was opened, placed beside the existing checks on existed and on the returned FILE.